The automated program tour walks through the main window, the axis controls and the options dialog, but it never opens the help dialog. As a result there is no screenshot of help in the tour output, and nothing checks that the help button opens the dialog and that its close button dismisses it. Add the help dialog to the tour.

The tour in ProgramTour::run chains named steps, and each step stops the run with its message on failure. One step drives the options dialog through optionsSteps, which returns whether the dialog is hidden again, before the virtual-plug steps begin. No step touches help. I'll add a helpStep modeled on the existing dialog steps. It gets the dialog from m_window->helpWidget(), clicks "pushButton_help" on the window, and waits up to 5000 ms for the dialog to become visible. It then saves a screenshot named "30-help", clicks "pushButton_close" on the dialog, and returns true only if the shot succeeded and the dialog is hidden.

I close the dialog even when the shot fails, so a later step never starts with help still on screen. The new step goes right after options and before the plug simulation, so it runs on every tour regardless of axis count. The header needs the private declaration and the file needs HelpWidget.h. I still need to confirm that helpWidget() exists on the window and that the object names match the .ui files. If the dialog closes asynchronously, the final visibility check may need its own wait. A tour run should produce the help screenshot and pass this step.